When a removal to the Trash is cut short, for example by a crash or power loss, a Trash can end up with an info record for an item that never moved into it. The Trash then lists something that is not there. On the next start, the app should be able to clear out every such record. It must remove a record only when its item is still at its original place, as though it had never been moved. A record whose item reached the Trash must stay, and so must a record whose item has gone from both places.

Today moveToVolumeTrash takes the target, the volume top and the date, and returns nullopt on success. It writes the .trashinfo into the bin's info folder and then moves the item into files. Nothing outside ever learns which record was reserved. So if the process dies between reserving the record and the rename, the interrupted-removal recovery has no way to find it. I want the trash code to report each reservation through a callback before the item moves. The report gives the Trash folder path and identity, the record name, the record's identity and the original path. The removal journal can then note it at once, in a separate ".reserved" file beside the journal. Writing it there keeps the journal's text format unchanged. PendingRemoval then carries the decoded reservations and calls withdrawUnmoved on each one.

withdrawUnmoved has to be conservative. Two cases keep the record. If the item sits in the Trash's files folder, the record is valid. If the item is in neither place, I cannot tell what happened, so deleting the record could lose information. The record goes only when the item is back at its original path and not in the Trash. The folder and record identities exist so that a folder or record replaced since the note is probably not touched. That still needs checking in the implementation.

The test should run for both the sticky shared .Trash and the non-sticky fallback. The callback must report the bin actually used, with name "item" and the original path. withdrawUnmoved must return false while the item is in the Trash and while it is set aside elsewhere, and the info file must survive both. Once the item is renamed back to its place, withdrawUnmoved returns true, the info file is gone and the item's contents are intact. SCOPED_TRACE on the mode replaces the per-assertion octal message.